Every scene test, the allocation test, the device and screenshot tests, and the benchmark each keep their own copy of the game state that a frame draws: session, well, options, high scores, name entry, game info, menu selection, background variant and app time. Each builds the long positional SceneInput by hand, and several also set session.framesPerSecond to 60. The copies drift and are tedious to keep in step. I want one shared place that holds this state and produces a frame's input, used everywhere.

Right now the allocation test file declares a GameSession from initialGameSession(0.0f), a Well, Options, HighScoreTable, a NameEntry{1, 0} and a GameInfo read from "Kolvane\nline two". Its frame lambda then builds a SceneInput with eleven positional fields, ending in n / 60.0f and 60.0f. The first test also sets f.session.framesPerSecond = 60.0f before every draw, because the fixture's drawFrame used to copy framesPerSecond into the session. Since SceneFixture is turning into a subclass of a shared SceneState that owns input(screen), that per-frame assignment is no longer needed, and I drop it here. The other fixtures and the benchmark are moving to the same type, so this file should follow rather than keep its own copy of the fields.

In the software-device test I replace the loose locals with one SceneState. I set its nameEntry and gameInfo as before and pass state.session and state.well to playScriptedFrame. Each frame I set options.dynamicBackground, backgroundVariant = n % 3 and appTime = n / 60.0f, then draw with state.input(shown). Writing the time as static_cast<float>(n) / 60.0f keeps the same value. Menu selection was 0 here, and I'm relying on the shared type defaulting it to 0. I should probably check its frames-per-second default too, since the old input passed 60. The test should still show zero heap allocations per frame.